TerminalSession keeps its own copies of the edit plan's window and tail bytes even though it already holds the plan and reads other settings, such as the file name, mono and end-line wrapping, straight from it. Two sources for the same values can drift apart, and the tail vector is copied for no reason. The session should take the window and tail from the plan like everything else, with no change in what users see.

Right now the constructor copies p.window into window_ and p.tail into tail_. window_ sizes status_.shownRows and shownCols when no window was given, and it is what the prepare lambda passes to paintHostScreen. tail_ is handed to each EditSession built in sectionEdit. In that same function p_.file, p_.mono and p_.wrapsEndLines already come straight from the plan, so these two members just duplicate it. I will drop both members from the class and read p.window in the constructor and p_.window and p_.tail in sectionEdit. The initializer list gets shorter, but status_ is still built the same way.

I still need to check how p_ is held. If it is a reference, the plan has to outlive the session. The existing uses of p_ in sectionEdit suggest that already holds, but I should confirm it. There is one change in behavior: the prepare lambda captures this and now reads p_.window each time it runs, not a snapshot. That only matters if something changes the plan's window after the session is built, and I should check that nothing does. Tests should cover three things. When the window is fitted to the terminal, shownRows and shownCols should equal the plan window's bottom and right. The host screen should be painted with the plan's window. The plan's tail bytes should reach the EditSession unchanged.